The main window's menu bar has only the "Törzsadatok" menu. There is no menu for database-level operations. I want a second top-level menu, "Adatbázis", right after "Törzsadatok", so users can reach database actions without leaving the main window.

Right now the MainWindow test asserts that the menu bar holds exactly one action and that its text is "Törzsadatok". Once the main window builds an "Adatbázis" menu next to the master-data menu, that size check of 1 fails. The real work is in the window setup code, which still needs a look: it should add the new menu after the existing one so the order is stable.

For the test, I'm not just bumping the count to 2 and indexing each element. I'll collect every menu title into a QStringList and compare it to the expected list in one EXPECT_EQ. That checks the count, the order and the exact texts all at once, and a failure prints both lists, which is easier to read than a size mismatch. The header and status bar checks around it stay the same. If I add the menu's actions later, they may need their own tests.